Some source lines run past the project's column limit, and short switch cases and one-line function bodies are compressed onto single lines. Formatting across the codebase should be consistent so diffs stay clean and the formatter reports nothing, with no change in behaviour.

In RegisterToolboxTools, the loop that registers FilterDescriptor for LowPass, HighPass, BandPass, BandStop and Notch keeps its whole initializer list on the for line, and that line is overlong. The same kind of problem shows up in the filter settings code, the filter tests and the benchmarks. There, case labels carry their return on the same line, and calls or conditions run past the limit. The project probably wants a narrower column width, with case bodies on their own lines. I apply formatter-style wrapping rather than hand-rewriting the logic. In this file, that means breaking after the colon in the range-for and putting the braced list on a continuation line.

Only whitespace moves. The set and order of registered codes, and the lambda that captures code, stay as they are. No test is needed beyond the existing ones passing. A formatter check run over the touched files should come back clean.